Video playback recovers badly in two situations. When a channel's video queue is trimmed while the producer is blocked on a full queue, the producer keeps waiting even though room has just been made. After a reset or a refused key picture, the picture that opens a new group is queued, but the predicted pictures behind it are still kept out until another key picture arrives, which freezes the picture for a whole group. A gap in the stream should also shut the gate without throwing away complete pictures already queued.

In CVBuffer2::Trim I hold the list lock, drop everything after the last sequence header, and reset m_keyFrameState to 0 unless it is kWaitingForSequence. Nothing wakes a producer blocked in Push on the full queue, so it sleeps until the consumer pops or the queue is released. I'll scope the lock in a block and call signalRoom(1) after it is released, so the woken producer does not immediately contend for a lock still held. CBuffer's Trim and Flush need the same change.

In gatedPushLocked's key-frame path, when the state is 0 I push and open the gate to 1. Otherwise, meaning waiting for a sequence header or refused at state 0, I offer the record again and set the state to 0 whatever the outcome. So a key picture queued right after Reset leaves the gate shut, and its predicted pictures are dropped until the next key picture. That is wrong for this source: as far as I can tell the recorder's key pictures carry their sequence header, so one queued key picture is a decodable start. I'll collapse both branches into one offer and set the state from its result, 1 if queued and 0 if refused. A refused key picture still keeps the dependent pictures out, and the odd second offer after a refusal at state 0 goes away.

The parser also needs a way to shut the gate on a hole in the unit numbering without Reset, which discards the queue. I'll add CloseGate, which only sets kWaitingForSequence under the lock. The header comments should describe the shut-and-open rule.

Tests should pin down four things. A producer blocked on a full queue returns after Trim. After Reset, a key picture and then predicted frames are all queued. After a refused key picture, predicted frames are rejected until a key picture is queued. CloseGate keeps the queued record count unchanged.